The cavrec West test checks that calling cavrec_west directly gives the same fields as going through cavrec, but it never checks that the results report the branch writes is whole where it ends. Both paths should be confirmed to leave the report whole at its end, as the other model tests are being made to confirm.

Today DirectCallMatchesTheModelEntry runs each branch under captured stdout. The direct branch sets propag::argw to 0 and calls propag::cavrec_west. The other branch calls propag::cavrec with 2. Both pass "lock", "lock", init::e0 and phacc. The test only compares the resulting ewc, ewrefc, ewtrc, erecc, errecc and similar fields. Nothing asserts how the report ends. The IMC, Michelson and pemlolock tests are getting a testenv::ReportEnds guard from support/report_end.hpp, with an EXPECT_TRUE(ends.whole_at_end()) after the run. I want this test to apply the same check to both entry points.

I'll include the header and wrap the if/else in its own block. The ReportEnds is constructed there before the call, and the expectation sits right after the call, still inside stdout capture. The scope keeps each loop iteration's guard separate. Streaming `direct` into the failure message says which path broke. The thing to pin down is that both paths note the report whole at its end, so a break in the direct cavrec_west route is caught and not hidden behind matching field values.